The simulator's tests cover frame-by-frame serving, where each frame waits for a confirmation, but nothing checks plain serving at a set frame rate. In that mode, frames should still reach the image-port client in order with the expected bytes. The frame-written callback should also report every frame it writes, once and in sequence order. Without a test for this path, a regression in paced or merged-write serving, or in the written-frame reporting, would go unnoticed.

The existing tests focus on frame-by-frame mode and confirmation timeouts. I want a test for the other mode: FrameByFrame off, Fps set, and MergeWrites on so each frame goes out through the merged-write path. I'll build on SmallOptions and SmallStream like the neighbouring tests. I'll set Fps to 200 so three frames arrive quickly without the test depending on tight timing. Since nothing awaits confirmations here, I also expect ConfirmPort to report 0. KduRole defaults to true, and the role now starts only when StipPort is nonzero. I should check that SmallOptions leaves StipPort at 0 so no role starts in this test.

The test reads three frames through Client and compares them to kFrame1, then FrameBytes(1, 0) and FrameBytes(1, 1). It also records sequences from SetFrameWrittenHook. The hook runs on the serving thread, so the vector needs a mutex, which means adding the mutex include, plus chrono for the time_point parameter. The lambda captures locals by reference, so I must call Stop before reading the vector and before those locals go out of scope.

The serving thread may write further frames after the client's third read. So I'll assert at least three entries rather than exactly three. The first three should then be 1001, 1002 and 1003, probably the sequence numbers SmallStream starts from. That pins down that each frame the client received was reported once written and in order.